Writing the working copy after every edit, comparing an animation with its snapshot, and reloading a document all run on the GUI thread, so the window freezes and stops painting while they happen. They should run aside under the hourglass, with the window kept painted. Putting the active document aside while the window switches documents must still let no event in.

Today BusyScope::RunAside runs work at once only when it is called inside a pump, inside a paint, off the GUI thread, or with no application object. Otherwise it moves the work to a thread of its own and handles events until the work ends. I want the working-copy writes, the snapshot comparison in AdoptSnapshot and the reads in ReloadDocument to go through RunAside, and through RunAsideOn where a working image is involved. But PutActiveAside calls FlushWorkingCopy while the window may be partway through switching documents. If events were pumped there, one could reach a half-switched state.

So I add a counter that an RAII AsideHeld raises. While any AsideHeld lives, RunAside runs the work inline. I prefer this to a parameter, because the writes sit several calls below PutActiveAside and no argument has to be passed down through them. The work now runs on a worker thread and may build its own BusyScope. A BusyScope there must not touch g_busyDepth or the progress sink, so it records whether it counted and does nothing off the GUI thread. Tests should check that RunAside runs the work synchronously while an AsideHeld lives. They should also check that a BusyScope created off the GUI thread leaves Running() unchanged.